Building a chart or searching months keeps recomputing the same solar-term moments. Each year or month pillar, each month-branch lookup and each "term in this month" query starts the term calculation over. The month-branch search does this several times for the same term. It is wasted work, and it grows with every chart and search.

The calendar should remember the term moments it has already found and reuse them. Results must stay exactly the same, to the minute. The pillar rules for a moment should be reached through the calendar object instead of loose free functions. The tests should use that form.

Today `LunarCalendar::TermInMonth` and `LunarCalendar::MonthBranchOf` are static, and both go straight to `TermMomentJd` every time. `MonthBranchOf` computes the two bounding 节 through `TermMinuteJd`. It may step a by 30 degrees in either direction, computing a new bound each step. It then calls `TermMomentJd` again for the jie, zhongqi and nextJie it returns, so the bracketing 节 are computed twice. The free `YearPillarOf` calls `TermInMonth` for 立春. The free `MonthPillarOf` calls `MonthBranchOf` and then `YearPillarOf`, which computes 立春 again. One chart therefore asks for the same few terms many times.

I want a memo of term moments keyed by year and angle, returning the unrounded Julian day that `TermMomentJd` would give. I am placing it on the `LunarCalendar` object, not in a static or global table. That keeps the state's lifetime tied to one chart or one search, which is the scope the header comment describes, and it avoids shared mutable state behind static functions. It also means `TermInMonth`, `MonthBranchOf`, `YearPillarOf` and `MonthPillarOf` must become non-static members. `DayPillarAt` and `HourPillarOf` need no terms, so they stay static and only move under the class. `TermMomentJd` stays as the uncached computation. `TermMinuteJd` becomes a plain minute-rounding helper applied to whatever `TermMoment` returns.

The memo is a small vector searched linearly. Only a few dozen lookups happen per chart. To keep a long-lived calendar from growing without limit, I drop the oldest 32 entries once 64 are held. Keys are taken exactly as passed. Because `MonthBranchOf` can walk a below −75 or past 255, the same instant may sit under two different (year, angle) pairs. That costs a redundant entry but never gives a wrong answer. Stored values are unrounded and rounded only on use, so comparisons at the printed minute behave as before.

The old `LunarCalendar::PillarOf` was just a constexpr forwarder to `PillarOfStemBranch`, so I am dropping it. The test that combines a stem and a branch calls `PillarOfStemBranch` directly with the same four expectations. The header's parameter name changes from `zishi` to `lateZiHourKeepsDay`. The test's case field is its own `zishi` and can stay. The chart builder and any other callers of the old free functions will need a calendar reference passed in. I still need to check every call site.

In the tests, `TermInMonth` and the Lichun-minute test each create a `LunarCalendar` and call through it. The day- and hour-pillar test qualifies the static calls with the class name. Every expected value stays as it is, which is the point: the cache must not shift any minute.

The Lichun loop is the most useful check. It calls `TermInMonth` and then `MonthBranchOf` on one object at, and one minute before, each 节 of 2024. The second and later lookups are served from the memo. The test still requires that the branch advances exactly at the printed minute and that the returned jie equals the 节 that `TermInMonth` reported.